The voucher-opening benchmark measures the purchase voucher screen as it is constructed, but the screen no longer brings up a voucher until it is shown. The benchmark should open a real voucher, just as the application does, so its timings reflect actual opening cost.

Right now benchOpen builds a TForm8 inside the measured lambda and right away checks currentNumber(), throwing "no voucher shown" if it is empty. The same happens with the long-lived TForm8 used for stepping through the next-voucher keys. The screen class now comes from a different header, which I'm switching the include to. It probably loads its first voucher only in FormShow, so once constructed and nothing more, it would have no current number. The check would then fail, or the next-voucher loop would start from an unloaded state.

I'll call screen.FormShow() right after constructing the screen in both places. That mirrors how the application opens the form. I'm not moving the loading back into the constructor, because that would change the screen's behaviour just to suit the benchmark. In the open measurement the call sits inside the timed lambda, because showing is part of opening. A check should confirm that both the open and next paths get a non-empty currentNumber().